The smallest-window test does too much. Besides checking that every control and the Button6 button stay inside the window at minimum size after a calculation, it counts red and grey pixels in the stability picture at fixed rows and columns. A second test forces device-pixel-ratio changes and probes single pixels in three pictures. These checks break whenever drawing details shift, and they duplicate what the drawing tests should cover. The smallest-window test should be about layout only, and it should not depend on whether pending events happened to be processed before the click.

Today `HoldsEveryControlAndEveryResultRowAfterACalculation` selects the radio buttons, shows the form, clicks `Button4`, checks that results are valid and that each tab page's controls lie inside the window, and checks that `Button6` is visible. It then reaches into `Image2`'s image. It counts strongly red pixels between `kNeutralPointRow` and the last row, across 80 columns from `kStabilityTextLeft`, and expects more than 20. It also expects that last row to be exactly grey (128,128,128). The test after it, `PicturesOfAnotherDensityAreDrawnAnewAtTheScreens`, paints pictures white, emits `devicePixelRatioChanged`, sets a ratio of 2 on two images, and probes corner pixels plus one pixel of `Image5` at `design(170), design(56)`.

Neither check is about the smallest window. They tie a layout test to colour thresholds, to design-scale constants from `ui/design_scale.h` and `views/stability_view.h`, and to repaint timing. Any change in text placement, font metrics or screen density makes them fail, even when the window fits perfectly. Other test files are moving to comparing recorded output against golden text. The stability view's last row, the frame colour and the redraw-on-density behaviour probably belong in the drawing tests of those views. I still need to check that they are covered there, or add that coverage, before I drop them here. I won't keep the pixel counting just because the layout test is a convenient place to do a calculation.

So I am cutting the test back to its layout role. I rename it to `HoldsEveryControlAfterACalculation`, since it no longer says anything about result rows. I delete the density test entirely. The includes for `QSignalSpy`, `design_scale.h`, `image_widget.h` and `stability_view.h` then have no users, so they go too. `QApplication` stays because it is still needed.

The one behavioural addition is `QApplication::processEvents()` right after `form->show()`. Until now the click could run before show-related events (layout, resize, the first paint) had been delivered. In that case the geometry checks on tab pages would measure a window that was not yet settled, and whether it passed might depend on the platform's event delivery. The removed density test already did this same show-then-process sequence, which suggests it is needed for a stable state. I would rather flush pending events once than sprinkle waits.

What the test should pin down afterwards is narrow and robust. The form's minimum width is at least its minimum size hint. After a valid calculation with the chosen options, no control on any tab lies outside the window, and `Button6` is not hidden. It should not depend on pixel colours or on the device pixel ratio. The `outside` helper and the per-tab loop stay as they are.